There is no way today to record known depths (cored or drilled checks at pickets) in a project and use them to fit the radargram's permittivity. I want a table of known depths that is kept in the project and can be undone and redone like other edits. The fitted ε should be applicable as one undoable step.

This file holds the undo edits' apply, revert and bytes bodies. RadargramEdit already sums sizeof, the label text's capacity, its before and after states and a file term. The document now gains a knownDepths_ vector with setKnownDepths, which validates the rows and commits a KnownDepthsEdit built from the old and new tables, and putKnownDepths, which stores the table without an edit and notifies KnownDepths. So KnownDepthsEdit needs bodies. apply puts after_ and revert puts before_, both through putKnownDepths, so they do not re-validate and do not record a new edit.

For bytes I count the vector's capacity times sizeof(KnownDepth), plus each row's source string capacity, because source is the only member that owns heap memory. I put that sum in a small local BytesOf helper and use it for both states. A test should check that setting the table and then undoing it restores the exact old table, including an empty one. It should also check that bytes grows with longer source strings.